The fault-window tests are split too finely. Balance, self-check and output calibration each have a near-identical test for being closed by the close box while a command waits. Yes/No default-answer checks and output-calibration checks are also spread over several slots. Fold each group into one test so the suite stays short and each behaviour is checked in one place.

Right now the FaultWindowTest slot list has three gate tests: balanceClosedByItsCloseEventWhileBalancing, checkClosedByItsCloseEventWhileChecking and outputCalClosedByItsCloseEventWhileCalibrating. Each one starts the program online, opens its form from the menu, holds a bus command, runs CloseBox through WhileHeld, and then checks the form is gone and the menu bar is back. The setup is the same every time. They all pin down one rule: the close is held until the sequence has ended. So I fold them into formsClosedByTheirCloseEventWhileACommandWaits. It starts the program once and then walks balance, check and cal in turn. The QPointer and WhileHeld names must be distinct in the merged body (check, cal, duringCheck, duringCal). A single run also shows that each form's held close leaves the program fit for the next form. The BAL count, the timeout going back to kT10s and the MON that ends the output all still have to be asserted.

I treat the other slots the same way. returnAnswersYesWhereYesIsTheDefault merges into the shutdown-question test, which I rename returnAndSpaceAnswerTheDefaultOfEveryQuestion. valueTypedWithoutEnterIsKeptOnTheCloseBox merges into programEndClosesOutputCalThroughItsOwnClose, which becomes outputCalKeepsATypedValueAndTheProgramEndClosesIt. Those bodies in the other file need the same folding, and I drop the now-empty "Output calibration" section comment.